A coloured log often starts each line with CR, ESC [ K and then a colour sequence. No text follows right away, so these lines miss the combined line-rewrite path. Their CR, erase and text come through one at a time instead. The rewrite should also cover an empty reading, so these lines are handled as quickly as a meter's tick.

At present the parser's Tick only takes CR, ESC [ K as a whole when a fifth character exists and is printable (end - p <= 4 or p[4] < 0x20 bails). It also requires a non-zero reading before calling RewritesLine. A line that starts with CR ESC [ K ESC [ 31m therefore falls back to single-step handling. I plan to make the reading optional. Tick will accept exactly four characters. It will compute the reading only when a printable character follows, and will otherwise pass an empty view. It will still return p + 4 + reading when the listener accepts.

The listener contract in the header needs to say the reading may be empty, and the ConsoleOutput override has to cope with that. With an empty reading it should not Append anything. repeatable_ also matters: REP repeats the last character, and after an empty reading there is none on a freshly erased line, so repeatable_ should be false. Tests should cover CR ESC [ K at the chunk's end, CR ESC [ K followed by ESC, and REP right after an empty rewrite.